The metrics cache's freshness rule is buried inside the function that serves the cache. Nothing can check it without a real cache file and the real clock. The age limit and the rule that a future-dated file counts as fresh should be testable on their own. Those behaviours need to be pinned by unit tests.

Today metrics_cache_serve stats the cache file in the session directory and gets its mtime. It then rejects the file when plat_time() minus mtime exceeds CACHE_MAX_AGE. An mtime ahead of the clock produces a negative age and so passes as fresh. That comparison sits inline, so the only way to exercise it is through the filesystem and the wall clock. I want the boundary and the clock-skew case covered deterministically. So I'm pulling the comparison into a small function that takes now and mtime as int64_t and returns 1 when fresh. Making it a pure function is simpler than mocking plat_time or plat_stat. The skew comment moves with it. The serve path calls it with plat_time() and behaves as before.

The header needs stdint.h and a declaration stating the contract: at most 3 seconds old, or dated ahead. The comparison has to stay "<=". The test should pin exactly 3 seconds old as fresh and 4 as stale. It should also check that an hour in the future is fresh and that mtime 0 is stale.